While the user drags an intensity slider or moves it with the keys, the tooltip names only the stored value the handle's position stands for. That says nothing about what the window will show. The tooltip should say below which value the image shows black and from which value it shows white. That answer depends on the other slider's position and on the invert setting, and the user needs exactly that to set the window.

Today make_slider passes only shown.header to show_slider_values, and the tip is built from the header, the slider and its position. Nothing tells it where the other slider stands or whether the image is inverted, so it cannot describe the black and white cut-offs the next paint uses. The companion header now takes a TipRecords that holds the header, the invimage flag and the Toolkit, and the tip reads the other slider through tk.slider_value. In this file I only have to pass shown.tips to show_slider_values, and shown.tips.header to show_bin_values, because the chart tip still needs only the header. So ShownRecords has to hold a TipRecords named tips in place of its bare header, and that change belongs in its own definition and wherever it is built.

Passing the records bundle rather than adding arguments one by one keeps the capture in one place. Its members are references that live as long as the window, and the lambda copies the struct, so it still refers to the live flag and toolkit. One edge case needs care: the slider being moved must report its new position, not the toolkit's stale one, and slider_tip already handles that. A test should pin down that moving image_min with image_max elsewhere, both with the invert flag set and with it clear, gives the window_levels_tip text for those positions.